The 8-wide chroma motion-compensation path that filters in both directions (x and y both nonzero) is slower than it should be. Every output row re-reads and re-interleaves two source rows, so each source row is processed twice. The 8-wide bilinear case should produce identical output, including the averaging variant, while doing less redundant work per row.

Right now `chroma` runs every case through one generic loop that advances by `step` rows, and `step` is 1 when W is 8. In the two-dimensional case each iteration loads the row at `src` and its one-pixel shift, interleaves them with `_mm_unpacklo_epi8`, and does the same for the row below. The next iteration then redoes that lower row as its upper row. For W == 8 with x and y both nonzero, I can add a dedicated loop that builds the interleaved upper row once before the loop. Each pass then builds only the new lower row, combines the two with `_mm_maddubs_epi16` against `ab` and `cd`, rounds, shifts right by 6 and packs. The lower row is then carried forward as the next upper row. This halves the loads and unpacks per output row.

I am not restructuring the generic loop because the saving applies only to this case. The other cases keep their current path. I need to keep the `Avg` handling with `_mm_avg_epu8` against `dst`, and I return before reaching the generic loop. Tests should compare against a scalar reference for W == 8 across all nonzero x and y pairs, several heights h, and both Avg settings.